There is no way today to start the program in a chosen interface language for a single run. The language comes only from the saved setting or from the system. Users, and anyone taking screenshots or testing translations, want a `--lang CODE` command-line option that overrides both for that run. It should list the accepted codes in its help text and reject an unknown code with a clear message.

Today parseProgramCommandLine registers help, version, case, data-dir, create and service with the QCommandLineParser. It refuses an unknown option or a stray positional word. It then rebuilds the arguments passed to start-up. Nothing on the command line touches the interface language. I am adding a "lang" option that takes a value, CODE, and its help text lists language::acceptedCodes(). Once the existing refusal for errors and positionals has run, I check whether the option is set. If the code is not in acceptedCodes, I return Refuse with a message that names the bad code and the valid ones, so a typo never falls back silently to the system language. Otherwise I store language::languageFromCode(code) in interfaceLanguage on ProgramCommandLine, which needs that optional field.

The choice between command line, stored setting and system language is made elsewhere, by chooseInterfaceLanguage, where the command line wins. The parser only validates the code and passes the value on. The option is probably not forwarded in the rebuilt arguments either, since it applies to this run only. The tests should add a language column to commandLine_data, using -1 where no --lang is given. They should cover a valid code, an unknown code that is refused, and help text that still lists every option.